The developer-facing rendering of TessilError, including the Protocol, Bound, Configuration, Operation and Response variants and the chain of external error messages, relies on a local string-quoting helper whose name is very generic. Calls are made with std::string and std::string_view arguments, so the name can collide with std::quoted or with other project helpers as headers change. That can break the build or select the wrong overload. The developer() output should stay exactly as it is, with its escaping of quotes and backslashes, whatever other headers come into scope.

Today `developer()` builds Rust-like debug strings such as "Protocol(\"...\")" and "Response { status: N, body: \"...\", source: ... }". A small helper called `quoted` wraps the text in double quotes and backslash-escapes `"` and `\`. `external_debug` uses it too, joining the messages of an `ExternalError` chain with " <- ". Every call passes a `std::string` or `std::string_view`, and both live in namespace std. So argument-dependent lookup probably also finds `std::quoted` whenever <iomanip> is reachable, directly or through another header. Unqualified calls then become ambiguous, or quietly resolve to a manipulator object that cannot be concatenated. Any other `quoted` the project declares would clash in the same way.

I am giving the helper a name specific to its purpose, `debug_quoted`, and updating each call site. I considered qualifying every call instead, for example with a `::` prefix or the enclosing namespace. That would also avoid ADL, but it leaves a trap for the next person who writes a plain call. A distinctive name fixes the problem at its source. The helper's body does not change, so the escaping rules and the output format stay the same.

I still need to check the rest of the file and any related files for remaining unqualified `quoted` calls, so that none are left resolving elsewhere. A test should pin the exact `developer()` strings for a Protocol error and for a Response error whose text contains both a double quote and a backslash. It should also check `external_debug` output for a chained Http error. Ideally these run in a translation unit that includes <iomanip>.